Sorting an object's members by key, which happens for every object in the walk, is slower than it should be. The hot loops insertion-sort small objects, then drop repeated keys and copy the members back in sorted order. These loops index the members through the object's own `sorting_` span and read the text buffer through `text_`. Because of that, the compiler keeps reloading those fields after every store into a member. I want these loops to run on values that stay in registers. Output, key order and the handling of repeated keys must stay exactly as they are.

In the member sort of `OneWalk`, I first set `sorting_` to a span over `members_.data() + mark` with `top - mark` entries. The key lambda captures by reference and builds each view from `text_.data()`. In the small case, when `sorting_.size() <= 16`, the insertion sort reads and writes through `sorting_[k]` and `sorting_[j - 1]`. Later, the dedup pass compacts through `sorting_[kept++]`, and the copy-out loop reads `sorting_[k]`. Every one of those writes is a store of a `Sorted` value into memory the compiler cannot prove is separate from `this`. So after each store it has to reload the span's pointer and size, and also `text_`'s data pointer, before the next comparison. That cost lands on every insertion step and every compared key.

My fix is to copy what the loops need into locals once. I'll keep `first` as the member pointer and `count` as the length, and still assign `sorting_` so the later code finds the span. I'll also take `text` as a `const char*` and capture it by value in `key`, so the key view never goes back through `this`. In the insertion sort I'll index `first` and bound the loop by `count`. In the dedup pass and the copy-out loop I'll take `first = sorting_.first` and index through that. I won't add `__restrict` or rewrite the algorithm, since plain locals already cut the aliasing chain with no change in behaviour. The `std::stable_sort` branch keeps using `sorting_.begin()` and `sorting_.end()`: those are evaluated once and the library code works on iterators anyway. The dedup loop still uses `sorting_.size()` as its bound and keeps its own key lambda over `text_`. That is fine for correctness, but it may be worth a look later.

Everything behaves as before. `first` and `count` describe exactly the span stored in `sorting_`, and nothing in between touches `members_`, so the pointer stays valid. The `j != 0 && c == 0` test for repeated keys is unchanged. A single member still skips the insertion loop. Assigning `sorting_` before the loops keeps it valid for the copy-out stage.

For tests, I want to pin sorted output for objects just under and just over the 16-member threshold. I also want objects whose keys repeat, where the last occurrence should win as before. These should run in both JSON and MessagePack modes, with byte-identical results before and after.